The source doesn't follow the project's formatting conventions. Declarations wrap earlier than the column limit allows, single-statement bodies sit on one line, includes are out of order, and trailing comments are unevenly aligned. Reformat to the house style with no change in behaviour, so that future diffs stay clean.

In this header, the GetString declaration is wrapped over three lines, with defaultText on the second line. The wider column limit lets section, key and defaultText fit on the first line, leaving buffer, size and file for the second. The definition in the implementation file needs the same wrapping so the two read alike. In that implementation file, I also move sys/stat.h into alphabetical position among the includes. I break single-statement bodies onto their own lines: IsBlank, the while loop in Trim, the trimming of defaultText in GetString, and the loop in Write. In the State struct of the matcher, the comments after the fields need realigning as well.

I am not hand-editing whitespace piecemeal. I want the output to match what the formatter produces, so it stays stable when rerun. Nothing changes in signatures, parameter order, types or logic, so callers are unaffected. A test should confirm that the build still succeeds and that the existing tests pass unchanged, for example the size == 0 early return and the trimming of trailing blanks from defaultText.